Today the program's command line can only open the window, render a PNG, or compute distances. We want to print a given day's standings without the GUI, run as `orvalis --classement JJ/MM/AAAA`. The day file sits beside the program. An invalid or badly formed date should give a clear French error.

The command parser in the header currently knows Fenetre, Png, Distance and Erreur, and its struct carries no date fields. To support a standings mode, I add a Classement type and jour, mois and annee fields, and I declare a date reader in the header so the handler and tests can reuse it. The reader takes one or two digits for day and month and exactly four for the year. It rejects a month outside 1–12 or a day below 1, and it caps the day with the jours_par_mois table from calendrier.h. February gets a 29th day when the year is divisible by 4, which matches the race calendar instead of the Gregorian rule.

The parser has to reject a missing date or any extra argument with one message, and a malformed or impossible date with another. The usage text also needs the new line. Tests should pin down 29/02 in a year divisible by 4 versus one that is not, 31/04, 0/1/2000, a two-digit year, and trailing text. The code that runs the command and locates the day file still needs a look.